A hosted audio-server device always runs its own I/O clock today. It schedules every cycle itself on its serial queue, at a fixed buffer size. That makes it impossible to drive the device from PipeWire's graph, where the graph decides when each cycle happens and how many frames it has. We need the host, and through it each device, to be able to run without a clock of its own. The owner should be able to trigger each cycle with its sample time and length, and to ask for the host time of any sample time on the device's clock. Then a PipeWire node can pace the driver.

Right now HostedDevice runs everything from its own timer. startIO, when it is not called from inside a cycle, refreshes the clock and works out a grid position from the current sample time. schedule() then sets a wake-up at hostTimeAt(nextCycleSample_) through queue_.asyncAfter. runCycle(generation) checks the generation and the live clients, reschedules if it woke early, jumps the grid forward when it is more than kMaxLateBuffers buffers late, and calls performCycle. performCycle assumes every cycle is exactly bufferFrames_ long. It uses that for the nominal size, for the input and output time offsets, for the frame counts of the Begin/Do/EndIOOperation calls, and it fills and mixes the whole of input_, mix_ and clientOutput_.

A PipeWire-driven node can't use that model. The graph's quantum sets the cycle length, which may be shorter than the buffer. The node also has to know when cycles fall on the driver's clock so that it can arm its own timer. So I'm adding a constructor flag, externalClock, stored as a const member. When it is set, startIO skips the grid setup and nothing gets scheduled, and a public runCycle(cycleSample, frames) performs one cycle on demand. That name is already taken by the private scheduled path, so I'll rename that one to runScheduledCycle. I'd rather have the node call into the device than try to bend the internal timer to follow PipeWire: two clocks racing would drift, and the device's clock is exactly what the node needs to follow.

The public runCycle returns kAudioHardwareIllegalOperationError when the device runs its own clock, and kAudioHardwareNotRunningError when there are no live clients. Otherwise it takes cycleMutex_, refreshes the clock, and calls performCycle with frames clamped to between 1 and bufferFrames_. The clamp matters because the buffers are sized for bufferFrames_. The upper bound keeps writes inside them, and the lower bound keeps a zero-frame cycle from reaching the driver. The header should say "not from a client's proc", because the lock is taken unconditionally.

performCycle gets a frames parameter, and all the sizes hang off it: mNominalIOBufferFrameSize, the n in the input and output times, cycle.frameCount, and the operation frame counts. The fills and the mix loop cover only frames times channels samples, computed once as inputSamples and outputSamples. That avoids needless work on short cycles, and it keeps the sizes the driver sees and the samples we touch in agreement. The scheduled path passes bufferFrames_, so behaviour with the internal clock stays the same.

The node also needs hostTimeAt publicly. The existing const helper assumes the lock is held and the clock fresh, so it becomes hostTimeAtLocked, and every internal caller (schedule, runScheduledCycle, performCycle) switches to it. The new public hostTimeAt locks only when it is not called from inside a cycle, the same pattern currentSampleTime probably uses, then refreshes the clock and delegates. AudioServerHost needs matching hostTimeAt and runCycle entry points and an externalClock option that it passes to each device. The new HostedDeviceNode uses these from PipeWire's data thread.

Tests should pin down these cases. With the internal clock, runCycle returns IllegalOperation. With an external clock and no clients, it returns NotRunning. After startIO on an external-clock device, no cycle happens by itself. A runCycle with fewer frames than the buffer calls the procs and the driver's operations with that frame count and nominal size, and input and output times at cycleSample minus and plus frames plus the safety offsets. A frames value above the buffer is clamped. The public hostTimeAt agrees with currentSampleTime, and it can be called from inside a proc without deadlocking.